Indexes built from the sorter can end up with a page or node below the root that holds no keys. Other readers take such a page as the end of the tree. Every page below the root must hold at least one key, and keys should be spread evenly, including for unique indexes where duplicates drop out.

Today the NTX writer works out keys per page from KeyCount() and fills levels as keys arrive. The MDX writer pushes entries until a node is full, flushes it, and closes every level at the end. Neither knows in advance how many keys will come out, so the last page on a level can probably end up empty. To plan the tree from the top (fewest levels, fewest children, even shares), the writers need the exact number of keys that reading will return. KeyCount() counts the keys that were added. With the unique flag, duplicates are only dropped during the merge, possibly across runs, so I can't tally them while adding. Only a pass over the merge gives the right count.

So the sorter gets a method that returns keyCount_ when keys need not be unique. Otherwise it runs the merge once, counts the keys and restarts at the first key. PrepareReading must change to allow this. Right now every call runs CompressKeys and clears the trie pages. The flush must happen only once, guarded by reading_, while the merge state (havePending_, haveLast_, heap_) resets on every call. The extra pass costs time only for unique indexes. Tests should check three things. Counting and then reading must return the same keys from the first one. A unique sort with many duplicates must report the distinct count. Trees at capacity boundaries must have no keyless page below the root.